When the program runs headless and standard input is closed or already at its end, the end-of-run question gets no proper answer. The run should treat that as a "no" answer and finish as if "no" had been typed: exit status 0, nothing on standard error, the usual output, no files left behind. Unattended runs with no input need this.

The end-screen run asks a question and reads the reply from standard input. The existing tests cover a typed answer and redirected output. None covers input that is closed, or at end of file, before any reply arrives. In that case the read probably fails, and the program may report an error, exit non-zero, or wait. I have to check what the input path does on EOF and on a closed descriptor. Both cases should give the same result as a typed "no". Making the program detect a closed descriptor and skip the question would be wrong, because the prompt must still be printed so the output matches the typed-answer case.

The test starts the binary with --headless and kQuickRun through the shell, closes stdin with <&-, and sends stdout and stderr to files in a scratch directory. It checks four things: a clean exit with status 0, an empty stderr, stdout equal to kPrompt followed by EndScreenBytes(), and an empty directory once the two capture files are deleted.